Restoring data from a backup file gives no progress and can't be stopped once it starts. On a large archive the user is left watching a frozen wait. The restore should show how far unpacking has got and accept a cancel mid-way, even inside one large file. A cancel should end quietly, without an error message.

Right now ArchiveUnpacker::unpack takes only the archive path, the target folder and an error out-parameter. It runs to the end or to a failure, and it says nothing along the way. The data restore is probably moving onto a worker thread with a progress dialog, so unpack needs two more inputs. One is a cancel flag the dialog's thread can set, so a std::atomic<bool> reference. The other is a callback told the bytes read so far and the archive's size. Checking the flag only between entries would leave one big database uninterruptible. So the flag must also be checked inside the library's read callback. Making that read fail ends the current entry.

A cancel has to be told apart from a real failure. When cancelled, unpack should hand back an empty reason, and callers show a message only when the reason is non-empty. Tests should pin down three things. Progress reaches the archive's size. A cancel set during a read returns false with an empty error. A damaged archive still reports its byte offset. Callers of the old signature need updating.